The linear-equation form (LINURForm) and the quadratic form (KVURForm) each build, by hand, the same two rows: the equation with its solve key pushed to the right, and a close key in the bottom-right corner. The copies can drift apart, so the layout of these rows should be defined once and shared by every equation window.

Right now the LINURForm constructor makes a QHBoxLayout with spacing 12, puts the EquationRow in it, adds a stretch, puts the solve button after it, and adds the whole row to the page. It then builds a second row with a stretch followed by the hide button. KVURForm repeats both rows exactly. I'll move the two rows into helpers in the equation-row unit, addEquationLine and addCloseLine. Both take the page as a QBoxLayout reference and the widgets as references, so no caller can pass null. That unit now needs the QBoxLayout include, and its header needs a forward declaration.

Each helper still creates its own QHBoxLayout and hands ownership to the page through addLayout, which matches what the forms do today. Spacing, stretch and widget order have to stay as they are. The tab-order calls refer to the widgets and not the layouts, so they should not be affected. A test should check that the solve and close buttons still sit at the right edge of their rows and that LINURForm's tab order has not changed.